While browsing the trash, the file explorer still lets commands run that would write into it: new folder, paste, new from template, rename, and entry actions like extract, compress or move. The trash should behave as read-only and say so in the status line. Restore, purge, properties and copy must keep working.

Today `changes_files` only tells whether a command touches files. Nothing says which commands must be refused while the current directory is the trash, so `execute` only guards archives. I want a predicate beside `changes_files` that `execute` can call after the archive check. When it matches, `execute` sets the "files-trash-read-only" status and returns a null Json, the same way the archive refusal does. I am not reusing `changes_files`. Restore and purge change files too, and they are the very things the trash exists for.

For `cmd::EntryAction` I allow Restore, Purge, Properties and Copy, since copy only reads the entry. Every other op defaults to refused, so an op added later is blocked in the trash until someone decides otherwise. Outside entry actions, I refuse NewFolder, Paste, NewFromTemplate and RenameEntry. Tests should confirm that each refused kind returns null with the status set while in the trash. They should also confirm that the four allowed ops still run, and that nothing changes outside the trash.